Importing a Tessaroll export reads the whole file into memory, up to the 256 MiB cap, and then builds a full parsed copy of it before anything is merged. It also accepts licences that Save would refuse: no app name, a cost that is not a price of 0 or more, an expiry date that is not a yyyy-MM-dd day, a subscription with no expiry date, or texts far longer than their fields hold. An import should read the file a licence at a time. A file with any such licence should be refused whole, naming the line and column, and the register left unchanged.

Today `import_exported_licenses` calls `file_bytes`, which opens the file, checks its size against `max_export_bytes` and reads it all into a string. Then `read_exported_json` or `read_exported_csv` turns that into vectors of licences and renewals, and `merge_into` walks those vectors inside one `WriteTransaction`. A large export is therefore held twice over before the first row is written. The only checks are syntactic, so anything that parses gets stored, even a licence the edit dialog would never let a user save.

I want the parse and the merge to run together. An `ExportStream` is fed from the open descriptor through a small `ByteSource` that retries `read` on EINTR and returns nothing on any other error. The loop inside the transaction asks the stream for one `ParsedLicense` at a time and merges it. Because every write sits in the single transaction, a file that turns out part-way through not to be ours simply never reaches `commit`. Earlier rows are rolled back, and "changing nothing" still holds without first collecting the whole file. That is why I prefer this to parsing everything and then validating: the rollback already gives the all-or-nothing guarantee, and memory stays flat.

The validation goes in `licence_problem`. It applies a ceiling per column: 64 KiB for the licence key and notes, 4 KiB for everything else. It also checks for an empty app name via `stores_empty`, a cost that `whole_text_to_cost` cannot read or that is not finite or is negative, an expiry that `local_midnight_seconds` rejects, and a subscription (type matched ignoring case) whose expiry is empty or `no_expiry_date`. It reports the column index and a reason but never the value. The stream uses `offsets` to turn that column into a line and column through `fail_in_licence`, so the error reads the same way as a syntax error. I move the message building into `not_an_export`. A read error part-way through becomes the usual "Could not read file" refusal.

The record limit needs care. The old loop stopped at the first licence that met a full register and set `left_out` to the count of the rest. Now the rest is still read, so a bad licence after the limit still refuses the file. `left_out` grows by one per skipped licence, and once the limit is reached, updates are skipped and counted as left out as well. I pull the per-licence work into `merge_one` to keep the loop short.

Format detection can no longer look at an in-memory string. `looks_like_json` uses `pread` in 4 KiB pieces to find the first non-whitespace byte, leaving the file offset at zero for the stream. The size check stays up front, and its message now states the cap in MiB. `merge_exported_licenses` goes away, so the header comment has to describe the whole behaviour, and any callers, probably tests, have to move to the file-based entry point. I still need to confirm that `ExportStream`, `exported_columns`, `app_name_column` and the helpers from `base/text.h` provide exactly what I call.

Tests should cover several cases. A valid licence followed by one with an empty app name must leave the register untouched, and the reported line and column must point at the app name. The same should hold for a bad cost, a malformed date, a subscription without expiry, and a notes text just over 64 KiB against one exactly at it. A bad licence after the register is full must still refuse the file. `left_out` must count each licence past the limit. JSON must be detected when more than 4 KiB of leading whitespace comes before the bracket. A file over the cap must be refused before it is read.